poctl can only deliver a composed message. It cannot save the message as a draft or put it in the Outbox, so those engine paths cannot be exercised from the command line. I want a `draft` command, with an optional target folder or container chosen by `--into`, and an `--outbox` option on `send`.

Right now SendRequest only describes a delivery. It holds the addressing, the body, the imports and a repeat count, and Send always calls m.Send() and prints its status under "send". I can put the choice of what happens to the message into the request. A small Store enum (Send, Draft, Outbox) plus an `into` pair of kind and container name would do it. Then Send can keep composing and addressing exactly as it does now and only switch the final call to SaveDraft, StoreToOutbox or Send. That seems better than a separate draft entry point, which would duplicate the composing and addressing. The printed label should follow the choice, and the exit-status comment needs widening to cover a refused draft or outbox store.

Edge cases: when `into` is empty the draft should go to "Drafts", which is presumably made when missing. When it is given, the container must be found first and a miss should return 1. Its kind must be folders or containers. The new engine statuses need their meanings printed. `--times` should repeat drafts too. The argument parser and the help text need updating as well. Tests should pin draft with and without `--into`, an outbox store, and a missing container.